A resend of downloads needs to see what a requester has already received, and today the download-statistics code gives no way to read that back. It can insert, update and delete single rows of Kvl542Dwn, but nothing lists them. Callers need every download of one requester, newest first, with its date and time and the counters DwnApk, DwnApp, DwnNeu, DwnAen and DwnLoe. This is read through the usual open, fetch and close cursor calls, so that a resend can decide what to send again and report on earlier runs.

Right now this file only writes Kvl542Dwn: kUpdate and kDelete identify a row by TO_CHAR(DwnDta,'yyyymmddHH24MISS') and DwnErf, and Dwn_PKeyIns builds the instant from the record's date and time. There is no read path. The resend work also adds cursors over order positions, markers and journal instants elsewhere. Those other readers are built as a file-level RowCursor with Cols<> column bindings and thin Open/Fetch/Close functions. I follow the same pattern here so callers see one cursor style, and I don't add a one-off query helper.

The query selects the date and time as two TO_CHAR pieces, 'yyyymmdd' and 'HH24MISS', so they land in DwnDtaDate and DwnDtaTime. The counters come back in the order the Cols list gives. It filters on DwnErf=:b0 and orders by DwnDta desc. Dwn_OpenRuns binds the requester through TextArg into a file-level Text<8> buffer, g_runsRequester. Its contents have to stay valid while the cursor is open, so it can't be a local. Including db/tables/Statements.h is probably where RowCursor, Cols and TextArg live, and that needs a check. The header gets the three declarations beside Dwn_PKeyIns.

Edge cases: a requester with no downloads should give the end-of-data code, presumably 1403 as elsewhere, on the first fetch. Requester names longer than the buffer need a look at how TextArg truncates. A test should insert several downloads for two requesters at different instants. It should check that only one requester's rows come back, newest first, with date, time and all five counters intact, and that close-then-reopen works.